The updater accepts whatever the version service sends: the offer, the "mandatory" flag and the downloaded package are all taken at face value. If the installation pins a vendor signing root, an offer that fails that check should never be shown or installed. Installations with no pinned root should keep updating as before, but the log should say that nothing is verified.

Today checkForUpdate reads the service address and current version from config, pings the server, queries the version and, unless it is already the latest, goes straight to showVersionInfo. Nothing between the answer and the offer checks that the vendor signed it. I'll add a verification step right after the "latest version" exit and before anything is shown. On failure it exits quietly in update mode, as the other early exits do. Otherwise it ends with an error box, whose new text also needs a Chinese entry in the text table. Once per check I log a notice when no trust root is configured. In that case verification passes, so unpinned installations behave as before.

The verified release is stored as a unique_ptr to a forward-declared type. The destructor therefore has to be defined here, where the include makes the type complete, which is why it becomes an out-of-line default. The signed release replaces the answer's forceUpdate flag. The download step should also check length and hash and judge success by the download's failure instead of by whether the file exists. Tests should cover key rotation, an unknown signing key, and a package that never ends.